Every time a folder is listed, each thumbnail is decoded again from the image, even when neither the file nor the module that reads it has changed. For large folders, and for slow plugin modules, this makes every revisit slow. Thumbnails that were read once should be reused on disk until the file or its module changes.

Right now, ReadingPass::readEntry loads the module for an entry and hands the folder and pattern to a FolderReader. The reader decodes every match from scratch. A disk cache of cells is on its way, keyed by the file's absolute path, size, modification time, cell size and a "route". The route has to say what decoded the image, so that a changed module makes old cells miss. That identity is only known here, where the entry's pluginName and the host's module folders are in reach. So I give the pass a routeOf helper and hand its result to the reader through setCache, and only when a cache has been set.

For a built-in pattern, routeOf returns ThumbnailCache::builtInRoute(). For a plugin, it returns the module route of the first module folder that holds the file. It does that by searching m_host.moduleFolders() in order, which I assume matches the order the host loads from; this still needs a check. Anything else gets an empty route, and keyOf then refuses to make a key, so those files are never cached. SingleImageDecoder needs the same route logic. Tests should show that changing a file's size or time, or the module, misses the cache, that failures are never stored, and that an entry with no route decodes as it does today.